RemoveRepeatsKeepingLast in the catalogue search code is slower than it should be on large result lists. It builds a hash set of every value, even though the values are almost always record indexes in a small non-negative range. Deduplication should get cheaper for that common case. The output must stay the same: each value keeps only its last occurrence, in its original relative order. Arbitrary integers, negatives included, must still work.

Right now RemoveRepeatsKeepingLast walks values.vec() from the back and inserts each value into a std::unordered_set<int> sized to GetSize(). A value is kept only on its first insert, and the kept list is reversed into place at the end. That is correct, but every element pays for hashing and node allocation. In practice the values are record indexes, so they are dense and non-negative. A flat vector<char> of flags indexed by value does the same job with no hashing. The hash set stays as a fallback for cases the flags can't handle.

I'll find min and max with std::minmax_element, which needs <algorithm>. The flag path is used only when the minimum is at least 0 and the maximum is no more than 4 * size + 4096. That cap stops one huge outlier from allocating a giant flag array. An empty input has to return early, because minmax_element would otherwise dereference end. A test should check both paths give identical last-occurrence order: small indexes with repeats, input containing a negative, input with one very large value, and empty and single-element arrays.